Two problems with commands written to Modbus tags over the serial link.

First, a pulse written quickly, such as 1 and then 0, can reach the device as the last value only. When a newer command for a tag replaces an older one that is still under way, the tag's write-pending mark can also end too early.

Second, the "command was given up" notice names only the command, the tag and the cause. The operator cannot tell which device or port is involved or what to do next.

Wanted: every command waits its turn and reaches the device. A tag shows it is writing until its last command has an outcome. Each notice names the device, the port and a next step.

Today `CModBusBase::HandOver` looks for a command already waiting for the same item and overwrites it. So a 1 followed at once by a 0 leaves only the 0 in the queue. On the engine side, `HandOverCommand` calls `NoteCommandsWritten` as soon as it hands a command over. When an outcome comes back, `EndCommand` and `GiveUpCommand` end the tag's write mark for that command count. Nothing records that an older command is still on the line, so giving up one command can clear a mark that another command still needs.

The base now queues every command. It only passes an item's oldest waiting command over when that item already has `kMostCommandsWaitingPerItem` commands waiting, and it reports that as an outcome. The engine therefore has to track the commands it has handed over.

I mark the item as under way just before `m_master->HandOver`. If the hand-over fails, I undo that mark at once. Each outcome in `HandleOutcomes`, including the new `kPassedOver` case, takes one command off the count.

The base engine's `EndCommand` and `GiveUpCommand` now leave the mark alone while anything is still under way. The last outcome then settles the tag. `EndWriteOfCommand` with the count of commands handed over removes the mark only if no newer command is waiting. If the mark goes, the latest reading shows. If the device's value has never been read, the item asks to be read first, so the tag does not keep showing a command that never reached the device.

I considered keeping the overwrite and only fixing the marks. That would still lose pulses, which is the behaviour that matters most to operators.

`DropMaster` has two edge cases. First, commands that were never written come back from `TakeCommandsNotWritten`. Each of these needs its outcome noted and the tag settled, not only given up. Second, a poller that is abandoned may still hold a command that will never produce an outcome. After `FreeMaster`, any item still marked under way has to forget those commands and settle, or its tag would show as writing forever.

For the notices, I add a `GivenUpText` hook to the base engine. The base keeps the old wording; the serial engine overrides it. The serial text names the device, the port and the cause, says the tag shows the device's value again, and gives advice that depends on the cause:
- refused: check the register and the value;
- no answer: check power, wiring and address;
- stopped or given while stopped: give the command again while the data source is Real;
- registers cannot hold it: name the range, computed as ±2147483647 / 10^FP;
- passed over: give the tag fewer commands at a time;
- anything else: check the port and its cable.

To compare against the registers cause, I replace the inline string with `kRegistersCannotHoldCause`. The port name comes from the master if it has one. Otherwise it is the name remembered in `DropMaster`. Otherwise it is the `PortNumber` setting, defaulting to COM1, read through `CIniFile`, which is a new include.

The combined notice for silent devices collects the slave addresses in `m_silentDevices`. It names the device or devices and the port, including on the stderr line, gets singular and plural right, and adds the same kind of advice.

`TellCommandGivenUp` in the base engine now writes to stderr and shows a message box, instead of setting a linker error on the tag. Since commands are now serialised on the polling thread, the writer hand-off in `WriteFromPollingThread` can probably go, though its neighbours need a look.

Tests need their expected texts updated to the "(device 1 on COM2)" form. They should also check three behaviours:
- both halves of a pulse reach the peer, in order;
- the write mark holds until the last outcome arrives;
- a tag written during another tag's write goes out after the first write's reply.